The movie player misbehaves in long, game-length movies when the player jumps around. After a play that lands just before a seek point, or a jump ahead followed by a jump back, the screen can show pictures from the wrong group, or the picture the movie stood at before the jump. After a ResetToTime followed by a Play from an earlier time, the reset's picture can come back. A Play or Seek at or past the end of the sound track can restart the sound from 0 instead of ending the movie.

Wanted: after any Play, Seek or ResetToTime, the screen shows only the picture due at the movie time, once that picture is decoded. A play or seek at or past the track's end finishes the movie on its last picture, with the sound stopped, just as the timer ends a silent movie. A later Play(0) plays the movie again from the start.

The existing player tests use small movies. Their fake sound channels accept any position in SetChannelPosition: they store the offset, restart their clock and report success. A real stream refuses a position at or past the end of its data. So no test has exercised what happens when the sound side says no, and that is probably how a seek past the end can end up with the sound started again from 0. I want the fake to behave like a stream: it records each position request in `calls`, and it returns false when the position is at or past `soundLength`, without moving. That lets a test assert the exact channel calls, a single "stop", when the movie is sent past its track.

The picture problems need a movie long enough to have several groups, with a queue that can be full while the clock moves. I'll write one with 300 pictures 40 ms apart. Every tenth picture is an I picture and a seek point, with P pictures between. Each picture's luma is 20 + 2·(i mod 100), so the picture on screen can be identified from a single pixel value. The helper LongPictureAt maps a movie time to the picture due then. The movie gets a sound track whose length each case can set.

The hard cases depend on timing. Take a play to 1195 ms. Decoding starts from the seek point at 800, and the clock crosses 1200 while the thread is still inside that group. To make this repeatable I need to stop the decoding thread at a chosen file position. I'll write a gate that holds the thread before any picture whose offset lies in a given range, and releases it on demand. It waits with a 20-second bound, so a hang shows up as a failure rather than a stuck run. It is constructed before the player so that it outlives the player's thread. This relies on the player offering a hook before each picture it decodes. Whether that hook exists, or has to be added for tests only, still needs a look. Holding the thread is better than sleeping and hoping for a window, which would be flaky.

The edge cases to cover:
- A play to exactly the track length, when the track is as long as the pictures.
- A seek 500 ms past the end.
- A short 10,000 ms track, with a play to 11,000 and a seek to exactly 10,000, which lands between the sound's end and the pictures' end.
- The timer case with no sound.

Each of these must finish the movie at once. With sound, GetTime reports the movie length; on the timer it reports the requested time. The last picture stays on screen after more frames, and Play(0) starts the movie over.

For the reset case: after ResetToTime(3000), a play from 1261 must show nothing new while the thread is held in the group of 1200. It must then show the picture of 1240 and follow the clock from there, and the reset's picture must never return.

Beyond the targeted cases, I want a randomized run with a fixed seed: 400 steps of plays, seeks, resets and frames on both clocks. After each step the thread catches up until it is idle or the queue holds 30 pictures. The expected picture is the one due at the movie time, or the reset's picture while paused. After a play that resumes from a reset, the reset's picture stays as a floor until a later picture is due. The step log goes into every failure message so a failing sequence can be replayed. The player fixes themselves live in the player's code and need to be worked out against these tests.